The WebATM component trusts the card and the caller more than it should. GenRandom and GetSN return whatever a card sends with 90 00, even when it is not 8 random bytes or the 16-byte serial. SelectEF only handles a fixed two-byte id and does not report clearly why other ids fail. The server-response gate should also treat a challenge as used once a wrong answer has come in. Wanted: short or long card answers fail with an error, file ids are checked before anything reaches the card, and a fresh challenge is needed after a wrong answer.

Today selectFile builds a fixed SELECT EF command, 00 A4 02 00 02, followed by the two bytes hi and lo, so SelectEF can only ever send a two-byte file id. The existing test checks just one bad case: "10G0" returns 5009. I am moving selectFile to take a span of id bytes, with Lc set from the span's length and a buffer sized to kFileIdMax. SelectEF then has to turn the EFID string into bytes itself and reject anything that is not a whole id before anything is transmitted.

The rules I want the test to pin down are these. The id is hex with two digits per byte. A non-hex digit gives 5009. An empty id gives 5002. An odd digit count, such as "100", gives 5005, and so does a three-byte id such as "102030". In each of those cases no command reaches the card. A two-byte id like "00c2" sends 00A402000200C2, which also shows that lower-case hex is accepted. A one-byte id "10" is sent as 00A402000110; the card model does not know it, so the result is 5001. For each case the test records the command count before the call and compares the last command after it, so "nothing sent" is checked directly and not assumed.

For GenRandom and GetSN, the code probably passes on any 90 00 answer whatever its length. GET CHALLENGE asks for 8 bytes (Le 08 in kGetChallenge), and the serial is 16 bytes. An answer of any other length means the card has not given what was asked for, so the method should return an empty string and set 5001. I thought about padding or truncating the data instead, but either would hand callers bytes the card never produced. The table test swaps in a handler that answers only the relevant INS (0x86 or 0xB0) with N bytes of 0x3C plus 90 00, and passes every other command to the model's handler. It covers the exact lengths, one short, one long, zero, 1 and 255, and checks both the returned value and GetErrorCode. For manual runs, the virtual-card tool gets a WEBATM_CARD_CHALLENGE_BYTES setting so a faulty card can be tried beside pcscd.

On the gate: once GetServerAuth has issued a challenge and a wrong VerifyServerResponse has come in, the correct answer to that same challenge must now also fail with 5907. The caller has to fetch a new challenge and answer that one. The existing test already sends a wrong answer after the first challenge. I am adding a call with the right answer to the old challenge, which must still return 5907, and then fetching a fresh challenge before the successful answer. Because of that, the test's `challenge` variable can no longer be const. The check that no card commands go out while the gate is shut stays where it is, so the late answer is covered by it too.

Other files change alongside this. The advanced-reader policy now also takes the flags, the replug time and a mask. The GPKI certificate choice gains cert1-only decryption under flag 0x80, with its own tokens and tests.

In this file, only the test expectations change; the behaviour itself lives in the component. What the tests must hold is the exact error code for each bad input, that nothing is transmitted for a rejected id, and the exact bytes sent for accepted ones.